Several small rough edges in the scanner profiling wizard need fixing. When computing is refused for a missing description, the error box should sit over the setup page, never over a results page. After saving, the results page should say where the profile and log went and that the profile's folder is where colour-managed applications on this desktop find it. Each new profile should open on its gamut view. The result tabs should react only to clicks in the tab strip. The "manual missing" error should name the expected PDF path so users can open it by hand.

The wizard test walks through computing, saving, viewing results, help and exit. It should pin the new behaviour, with each check written the way a user would notice the problem. Several checks in the other wizard test and in the lower-level tests move with it: rotating an image that no longer counts, proposed names that never make hidden files, and the tab outline moving one pixel in. I keep those consistent with what I assert here.

First, the refusal. Today Return in the description field computes and then refuses with "Error: You must enter a profile description". I only check the message list and that the page ends up at 1, so a results page could flash, or the title and instructions could change, while the box is open. To catch that, the fake dialogs get an onMessage callback that runs as each message is recorded. Through it the test captures the page title plus the first eight characters of the instructions at that moment. It expects "Scanner Profiling -- Setup" followed by "To build". Probably the wizard switches pages before the check and has to be reordered so that the page changes only after a success.

Second, saving. The profile is now saved into userProfileFolder() rather than the temporary folder. That lets the results text say honestly that the profile lies in the folder where colour-managed applications find it. I assert the instructions from their fifth "\n\n" section onward: the saved profile path, the folder, then the log path. The dialog requests also change. The file-type patterns no longer travel in presetName, so "Load Target Image TIFF File" carries an empty preset, and "Load Reference File" in the other test does too. The filters probably belong somewhere else in the request, which I still need to check in the dialog code. The refused extensions and the re-proposed names stay exactly as before.

Third, the result canvas. A click at (20, 30) lies above the tab strip. I want it to leave the view alone, so I reorder the clicks: to Gamut via its tab, then a click in the plot that must keep GamutView, then back to Curves via its tab. The old order only proved that a plot click kept CurvesView. After Next on the last page starts over, a second Next computes again. The canvas should then show GamutView even though the user last left it on Curves. Today the view is probably carried over, so it needs resetting when new results arrive.

Fourth, help. With programFolder pointing at a folder without the manual, the opened-document request stays the same. The error now appends a newline and the full expected path of "Calivant - Scanner 1.0.pdf", so the user knows what to look for. I hold the path in a local and reuse it for both expectations so they cannot drift apart.

The tests need the QPlainTextEdit and functional includes in the test header, because the instructions text is read through toPlainText and the hook is a std::function. Beyond the exact strings, the tests should pin three things: the page behind an error box, the destination folder in the saved-to text, and the view a fresh profile opens on. Those are the parts most likely to regress silently.